Setting up the per-user data files and finding paths inside that folder are general concerns. Today they live in the alarm command handling, so the main program, the sync service and the command-line runner all reach into alarm commands just to locate a file. That coupling is wanted gone, with behaviour unchanged.

Right now main calls AlarmCommands::UserFile to find "output-volume" for RingVolume and AlarmCommands::SetUpFiles before Snoozes::Load. SyncService::StatePath builds "sync-state" the same way. SyncService::takeTable and runHere call AlarmCommands::SetUpFiles when AlarmHandling::AlarmFolder() is empty. None of these callers needs anything else from the command code for file setup, so AlarmCommands has become a grab bag. I am moving both helpers into their own engine unit, UserFiles, and switching every caller to it, including this file. I prefer that to leaving forwarding wrappers in AlarmCommands, because wrappers would keep the dependency alive. Callers that still use AlarmCommands for other things, such as runHere returning AlarmCommands::Reply, keep that include. A grep should confirm that no AlarmCommands::UserFile or AlarmCommands::SetUpFiles calls remain.

The behaviour has to stay identical. The same names must resolve to the same paths, and setup must still run before Snoozes::Load and before the first AlarmFilePath lookup. A test should check that UserFile returns the same location as before for names like "sync-state" and "output-volume". It should also check that SetUpFiles leaves AlarmFolder non-empty.